The kernel table is the single place creators find a kernel and run its Init. Placing the resulting kernel into the transform record's next operation slot is still left to each creator. Every creator therefore repeats its own version of the same steps: write opCode, apply, kill and state, advance the slot counter, and update opCount. None of these copies has a shared guard against overrunning the build's operation capacity, which is 20 slots in the legacy library and 35 in the current one. I want slot storage to live next to the table. It should refuse a full record cleanly with zylErrListFull and leave the record untouched. A test should show that the capacity holds.

Today the table offers find_kernel and init_kernel. init_kernel checks the record type against the row and then calls the row's Init. Everything after that happens in each creator: writing the row's op_code, apply and kill into the zylXformOperType arrays, writing the state pointer, and bumping counters. Capacity is a build constant. ZYL_MAX_OPERATIONS is 20 in the legacy build and 35 otherwise, and it is exposed as config::kMaxOperations in the engine_config header. This header needs to include it, and also zyl_xform.h for the record type. I also want the header comment to show a creator the full sequence, so shape, find, init and store read as one idiom.

I'll add an inline helper that takes the row, the state, a pointer to the binder's slot counter and the xform. It rejects a counter below 0 or at or above kMaxOperations with zylErrListFull and writes nothing in that case. Otherwise it fills the slot from the row, increments the counter, and sets opCount to slot + 1 as a uint16_t. I am taking the counter as a separate int instead of reading opCount. The binder already owns a counter, and keeping it the source of truth stops the two from drifting. The helper keeps them equal on success. If a full record is refused after Init, the state would be orphaned, so the comment states that the binder checks the counter before Init. Whether every creator really does that still needs a look when I move them over. Freeing the state inside the helper would hide ownership, so I am not doing it.

The test fills every slot with one row, using a null state. It then checks that the counter and opCount both equal kMaxOperations, and that the last slot's apply and opCode match the row. One more store must return zylErrListFull and leave the counter and opCount unchanged. Because the test goes through kMaxOperations, it exercises both builds' capacities.